After a large append or text import, every index is rebuilt at the end, which makes big imports slow even though most indexes may never be used. Only the address lookup index is needed at once; the others should wait until a view first sorts or filters by their column.

Today a large append drops the table's indexes and builds them all once at the end. This test of a text import cut off by bad input asserts that. After the cut-off it expects all eight indexes back (the first column of its query) and nothing left in the second column. That second column probably counts the rows in quillon_pending_indexes. Rebuilding every index costs time on each big import. The program only needs the address index (ix_Mail) right away, because it looks records up by address. So the import should make just that one and leave the other seven noted as pending. A view's selectIds then makes the index for a column the first time it orders or narrows by it.

I keep the pending-note mechanism rather than dropping it. It already covers a process that ends between dropping and building. The next opening only has to make the address index. In this test I now expect one index and seven pending notes after the cut-off import, and I reword the comment. The deferred-index test also checks that a view's sort and filter create their indexes one at a time.